Names typed into the procedure editor's parameter grids and name edits do not always round-trip. A quoted mixed-case name such as "myParam" in dialect 3 is not written back as the same stored name. Stray whitespace, including tabs, also trips up name handling. A name should turn into the exact name the server stores. A stored name shown back in the grid should regenerate identically.

Today SourceName upper-cases the typed text. It returns the text untouched if the upper form is a plain name, and quotes the upper-cased form for a reserved word that is a valid identifier. Anything else it quotes as typed. So a user who types "myParam" with quotes gets the quotes treated as part of the name. Nothing turns a stored mixed-case name back into what the grid should show. I will route everything through QvSql::NameFromTyped, which takes quotes off or upper-cases, and derive the output from that stored name. A plain stored name equal to the trimmed upper-cased input stays as typed (trimmed). Any other name gets quoted.

I also add TypedName as the reverse. It shows a stored name bare when retyping it yields the same name, and quoted otherwise. The debug wrapper's procedureIdentifier should also reuse SourceName, after checking with QvSql::CanName for the dialect. The delimiter set gains tab so that tabs split source words. Tests should pin down several cases. In dialect 3, "myParam" must survive SourceName(TypedName(x)), a reserved word must quote upper-case, and a lowercase plain name must stay lowercase. Dialect 1 quoting behaviour probably needs a look.